The platform backend interface is getting a colour chooser, and the GTK backend will show a native one. The headless backend used by tests has no way to answer it. Tests that drive code which asks for a colour therefore cannot run. Scripts should be able to say what the next colour chooser answers, or that it is cancelled, in order with the other scripted answers. Tests should also fail loudly when a colour chooser shows up that the script does not expect.

The headless backend answers dialogs, popup menus and file choosers from a queue, mScript, of Answer variants. Tests add to the queue with methods like AnswerSaveFile and CancelFileChooser. When one of the Ask calls finds the wrong kind of answer at the front, it throws HeadlessUnexpectedDialog, and DescribeNextAnswer names what the script actually holds next. AskChooseColor is a new pure virtual, so the headless backend has to implement it. I'll add a ColorAnswer alternative, holding a cancelled flag and a colour, to the same variant. Keeping it in the one queue, not in a separate colour queue, keeps ordering strict: a colour answer left at the front makes a file chooser throw, and a file answer at the front makes the colour chooser throw.

DescribeNextAnswer's fallthrough currently assumes anything that is not a dialog or popup answer must be a FileAnswer, so it needs its own branch for colours before that std::get. AskChooseColor copies the answer out before popping it. On cancel it returns false and leaves ioColor untouched, as the interface promises. The test should cover four things: a chosen colour is written back; a cancel keeps the starting colour; an empty script throws; and mismatched kinds throw in both directions.